On Linux the app offers nothing to screen readers, so blind users get no access to the window. Screen reader support is wanted on Linux. Setting it up must not delay the first frame, and it must be torn down cleanly when the app quits.

Right now initialise() creates the main window and hands returnFreedMemory to ArtworkPicture::whenAllDecoded, which is the point after the first frame once decoding finishes. On Linux, nothing exposes the UI to assistive technology. I want an AT-SPI bridge owned by AppClass. Building it in initialise() would be the obvious place, since that is where the XConnection work already sits. But it probably costs bus connection and setup time, and the first frame must not wait on it. So I am replacing the callback with a lambda calling a new afterFirstFrame(). That function returns freed memory as before and then creates the bridge, on Linux only. It guards with a null check so a repeated callback cannot build it twice.

The header needs a forward declaration and a unique_ptr member under JUCE_LINUX. In shutdown() I reset the bridge before mainWindow, so it never outlives the window it probably describes.

One edge case still needs a look: whether whenAllDecoded can fire after shutdown, which would recreate the bridge.

A test should confirm three things. The bridge does not exist before the first frame. It exists exactly once after. It is gone before the window is deleted.